The test suite's fixture and test-host code mixes several naming styles. The fixture's members are plain lowercase (host, rectangles). The host class uses trailing underscores and snake-case globals (plugin_, g_current), a lowercase module() accessor, and types without the T prefix (HostCall, CallKind, PinAnswer). The production code follows a Delphi-like convention instead. We want the test code to follow the same convention: an F prefix for fields, a G prefix for globals, a T prefix for types, and PascalCase for methods and public data. Tests should read consistently and behave exactly as before.

Right now the failure-injection tests in this file reach the test host through a fixture member called host. They call host->FailNthHeapAllocation(n) and host->FailNthAllocation(n) to arm and disarm allocation failures. They drive the plug-in's entry points through host->Init, host->Register, host->Message and host->Edit, and they free returned buffers with host->FreeHostBuffer. Nothing here is broken. The problem is that the names don't match the rest of the project's style, so every reader has to keep two conventions in mind.

The rename goes across the whole test tree. In the host implementation, g_current becomes GCurrent, plugin_ becomes FPlugin, module() becomes Module(), variables and calls become Variables and Calls, and the HostCall and CallKind types and their fields become THostCall, TCallKind, Kind, Text and Text2. PinAnswer becomes TPinAnswer. The fixture's host becomes FHost and rectangles becomes FRectangles. Because the fixture member is renamed, every test file that touches it has to change in the same step, or it won't compile. This file is one of those. It only needs host changed to FHost. It uses none of the renamed host methods, since FailNthHeapAllocation, FailNthAllocation, Init, Register, Message, Edit and FreeHostBuffer keep their names.

I could add a reference alias called host in the fixture so old tests keep compiling. That would keep two names for the same object, which defeats the purpose, so I won't. Renaming only the production-facing pieces and leaving the fixture alone is also an option, but the fixture is where the inconsistency is most visible. A mechanical rename across all files is the clean route.

I need to be careful that the rename changes no logic. In the parameterised CaughtInEngineHandler test, the arm/trigger/disarm order stays the same: fail the first heap allocation, trigger, drain, then reset to zero. In the nbInitPlugIn test, FailNthAllocation(1) must still wrap only Init. The loop that frees title, author and description must still run after the log check. In the nbEditAction test, the EXPECT_FALSE around Edit and the check that params[0] still points at url both stay. The log strings, such as "Failure caught in nbRegisterPlugIn" combined with kOutOfMemory, must not change, because they are matched against the plug-in's output.

Other things need a look. The fixture header declares the members and probably has helpers like ReadyHost, AddRectangle and DrainPostedMessages that use host internally. The test host header declares the renamed members and the accessor. Any remaining test file that uses host, rectangles, module() or PinAnswer also needs updating. A project-wide search for the old identifiers should come back empty before I build. Comments that mention "the host" in prose stay as they are, since they describe the concept, not the member.

No new test is needed. The existing suite is the check: everything must compile and pass unchanged. These failure-logging tests are good sentinels because they depend on the exact order of arming and disarming failures. If the rename accidentally reorders or drops a call, a test either stops catching the failure or leaves allocations failing for the tests after it.